The chip keeper and the other monitor and UI classes all hold one catch-all module object that mixes chip access, settings and runtime counters. They should take the machine as separate chip, settings and state parts instead, so each class can see which part it uses and the split can be tested.

Right now ChipKeeper holds a Module1 reference and passes the whole object to ReadBackKeptRegisters and ReprogramChip. It also bumps Module1's Reprogrammings counter after each reprogram. The same catch-all object goes into FanRows, TemperatureRows, VoltageRows, PollingCycle, WarningDispatch, RowHistory, MetricsPublisher, Dialogs and MainWindow. Because of that, none of them says whether it needs the chip, the settings or the runtime state. Dialogs, for example, copies settings.ItemEnabled into a separate CfgItemEnabled mirror when it switches an item off.

I'm switching each of these classes to a Machine reference from monitor/Machine.h. In ChipKeeper, read-back now gets m_m.chip and reprogramming gets m_m.chip plus m_m.settings. The counter becomes state.reprogrammings. I keep the member named m_m so the call sites barely change, rather than splitting into three separate references. In Dialogs, the mirror write is replaced by the configuration dialog's keepSwitchedOff. The constructor still installs the onResume hook and keeps the verifySeconds <= 0 early return. A test should check that a resume or a failed read-back reprograms the chip with the current settings and raises state.reprogrammings by exactly one. It should also check that onReprogrammed reports "none" when nothing differed.